When a movie is loaded, every bitmap tag (JPEG, PNG or GIF inside DefineBits-style tags, and the lossless tags) is fully decoded into pixels at once. Movies with many large pictures spend their load time and memory on images that may never be drawn. Loading should instead cost only what the picture's header reveals: its width and height, counted against the existing bitmap memory budget. The pixels should be decoded the first time the picture is used. Pictures whose headers are broken should still be decoded at load, so the reason for the failure gets reported as it is today.

At present the loader calls DecodeJpegTagImage or DecodeLossless for each bitmap tag and passes the resulting cairo surface to AddBitmap. AddBitmap charges stride times height against kMaxBitmapBytesTotal. So every picture is inflated or decompressed while the movie loads. To defer that work I need each format's dimensions without running its full decoder, and I need them to match what the decoder would produce, because the BitmapDef's width and height are fixed before the pixels exist.

The image decoder will get two size readers. For the JPEG tag family I branch on the same signatures the decoder uses. For a PNG, png_image_begin_read_from_memory reads the header, and I clamp width and height to 0x7FFFFFFF before casting them to int. For a GIF, DGifOpen with the existing GifSource and GifRead gives SWidth and SHeight. Anything else is treated as JPEG. I run CleanJpeg on both the image and the tables, then a new ReadJpegSize helper. That helper sets up a decompress object with the same JpegErr, setjmp and silenced messages, reads the tables header if there is one, then reads the image header. It sets out_color_space to JCS_RGB and calls jpeg_calc_output_dimensions, so the dimensions come out as they would in a real decode. A longjmp returns false instead of throwing. Any result with width or height at or below zero, or more pixels than kMaxBitmapPixels, yields no size.

For the lossless tags I repeat the checks DecodeLossless makes before it inflates: the body must hold at least six bytes, the format must be 3, 4 or 5, and width and height must be positive and within the pixel limit. I also add a bound on the compressed data. The row stride is padded to 4 for formats 3 and 4. Format 3 adds a colour table of (body[5]+1) entries of 3 or 4 bytes, depending on hasAlpha. zlib can expand by at most about 1032 times, so if (remaining × 1032 + 64) is below the output size, the body cannot hold the picture and I return no size. Returning std::nullopt rather than throwing means the loader falls back to decoding at load, and that path already produces the error message. I prefer that to duplicating the messages in the size readers.

In the loader, AddPicture charges an ARGB32 stride for the width times the height through a budget check split out of AddBitmap. It stores a closure over copies of the tag's bytes, because the reader's spans will not outlive loading. If a deferred decode fails later, the picture stays transparent and the tag is listed as undecodable through a late-skipped set. The surface holder needs a SetDecode hook; that work is elsewhere and still needs checking against how BitmapDef is read.

There are edge cases. A JPEG preceded by the legacy FF D9 FF D8 prefix has to size correctly, which is why CleanJpeg runs first. A PNG with a huge declared size is caught by the clamp and the pixel limit. A GIF whose logical screen size differs from what the decoder outputs would break the promise; I believe the decoder uses the screen size, but I should confirm.

Tests should check that each size reader agrees with the surface its decoder makes: a prefixed JPEG, a PNG, a tiny GIF, and lossless bodies in both colour-mapped and 32-bit formats. They should also check that junk JPEG, zero width, an unknown format, 65535 × 65535, and a body too short for its picture all give no size. Library-level tests should confirm deferred decoding and the transparent fallback.